Some test helpers still name their data members with bare words such as folder and failed, so members get mixed up with constructor parameters and locals of the same name. Other code uses the m_ prefix. Bring the screenshot-taking helper in line with that convention.

ShotTaker stores a directory and a failure count in members called folder and failed. The constructor takes a parameter that is also called folder and writes folder(folder) in its initializer list. That compiles, but it reads as if the value were assigned to itself. Inside take(), folder.filePath(...) and ++failed give no hint that they touch object state and not locals. The test classes and TestCertificates around it are moving to m_ names in the same pass, so this helper would otherwise stand out. One fix the code hints at is renaming the parameter instead. I am not doing that, because the goal is one convention for members across the tests, not a fix for this one clash.

The rename is purely mechanical, so behaviour stays the same. The path is built the same way, the printed line is the same, and the failure count goes up under the same condition. The class declaration has to change as well. So does any accessor or caller that reads failed, which I still need to check. No new test is needed: a clean build and the existing screenshot run cover it.